After some duplicate files are deleted, the partial duplicate folders page miscounts on refresh. It drops files whose last remaining copy sits elsewhere, so a folder's count and members shrink more than the deletions justify. A refresh should leave out only the files that were actually deleted. Every file still on disk that belonged to a duplicate group should keep counting.

Today the refresh path in PartialAnalysis first calls CountCopiesLeft, which tallies the normal files in each DupGroup from state_.Duplicates. Counts then accepts a file only if it is normal and its group still has at least two copies left. So when one of B's files is deleted from the Duplicate files page, its twin in A becomes a last copy and stops counting, even though nothing in A was touched. I want Counts to reduce to "has a DupGroup, and when refreshing, is still normal". That means dropping copiesLeft_ and CountCopiesLeft completely rather than keeping a side map that only served this rule.

The partial-deletion test then has to expect A's count to stay at 13 instead of 12 after the B file goes. Its comment should stop saying A's copy drops out of A's duplicates. In the refresh test in the partial folders suite, I should add a check that deleting one of A's files leaves A at 9 for both DuplicateCount and MemberCount. That pins down that a deleted file is neither counted nor a member. The existing fall below 8 should still make the page give A up.